When a schema needs more steps than the LX751 can hold, the step-budget label now reads "50 van 50 stappen". That looks like a full but fitting program, so the user cannot tell how far over the limit the schema is. When the steps do not fit, the label should say how many steps the schema needs next to the 50 the device holds.

Today the step budget label is built as "used van capacity stappen", and the used count seems to be capped at the LX751's capacity. So a schema that needs 51 steps shows the same text as one that uses exactly 50. The only difference is the red colour. The tests pin this: when the evening starts at 19:04, the schema no longer fits and the label reads "50 van 50 stappen". I want the overflow case to read "51 stappen nodig, de LX751 houdt er 50". That gives the real requirement and the device limit, so the user knows how many steps to cut.

I keep the fitting case's wording as it is and only change the text when the budget turns red. For that I need the uncapped step count, which probably means counting the steps before the cut-off rather than after it. The played-schema test and the live-editor test both need the new string. The layout test that checks the label fits when shown should use a longer overflow text, such as 62 needed, so the wider wording is checked for room. The red colour and the play notice for the cut-off day stay as they are.